The sample game installation we generate for tests and timing only ever writes plain archives. Older releases ship some archives compressed: some in blocks under the archive's own name, some as a single stream in a ".cbf" file beside the name the index gives, in another letter case. The lookup is meant to read these now, but no generated installation exercises that path or shows what it costs. The installed samples should include such archives, some over a megabyte. A large installation without them should stay available so the two runs can be compared.

Today `writeInstallation` builds each archive with `makeArchive` and writes the bytes straight to `disk`. Every archive has the same shape: a header, the other resources at 0x20 bytes each, the spells at `kHeaderBytes` each, and the file table at the end. `putSpellHeader` fills all 0x72 header bytes with seeded varied bytes before writing the signature, name refs, type and level. None of that looks like an older release, and since the lookup can now report compressed trouble through `InflateTrouble`, both the sample installations and the timing runs need archives that go through inflation.

I'll give `Archive` a `Form` of Plain, Blocks or Stream, a `streamDisk` path for the stream case, and an `otherSize` for the other resources. In `handMade`, Common.bif becomes Blocks. Expansion.bif becomes a Stream written to "data/expansion.CBF", deliberately in a different case from the ".bif" the index names, so that finding the ".cbf" beside it gets tested. In `large`, I'll compress archives 21 and 40 with 0xD000-byte others, which puts them over a megabyte, and the remaining spell archives with 0x20-byte others. Archive 20, the base game's, stays plain. The packing itself is left to `blockCompressed` and `streamCompressed` from compressed_out.h. The stream is given the archive's file name taken from `disk`, as the index names it, not the ".cbf" name.

Content matters once bytes are compressed. If every spell header were entirely seeded noise, the sizes would be unrealistic. So the varied fill now stops at `kSpellHeaderRead` (0x38, the end of the level field) and the rest of the header is zeroed, as a real spell's counts and offsets mostly are. A field read from the wrong place still shows, because everything the program reads is varied. The large other resources get a repeating line of text after their first 0x20 seeded bytes, the way dialog or script data would compress. When `otherSize` is 0x20 that loop writes nothing, so small others look as they did before.

`makeArchive` gains a `tableFirst` layout: the table right after the 0x14-byte header, then the spells' data, then the others'. This matches how the writers of compressed releases laid out their archives, and it means a lookup inflating "as far as asked" reaches spell headers early. Offsets become an indexed vector instead of a push-back list, so the two write orders can fill it independently. I'll pass `archive.form != Form::Plain` rather than the effective form. That way the "installed-large-plain" variant writes the same archive bytes uncompressed, and a timing comparison measures only the compression. The size entries now come from `otherSize`.

Beyond this file, `writeInstallation` needs a `compressed` parameter, and make_sample needs an "installed-large-plain" choice that passes false. With it, "installed" is the hand-made game, while "installed-large" and "installed-large-plain" both use the large game. The fixture generator should also write small blocks and a stream of the small game's spell archive for unit tests of inflation.

Tests should pin down several things. Spells in the block and stream archives of the hand-made installation must be found with the same type and level as from a plain one. The ".cbf" must be found despite its case. The untouched plain archives and the lost archive must report as before. The large compressed archives must yield all their spells without being flagged as `Compressed`. The plain variant must give identical results, so any difference between the two runs is down to cost.